Building the SQL insert statement for each topic costs more than it should. This runs once per topic during a load, and it allocates a temporary string for every number. It also appends the stored document name one character at a time so that apostrophes can be doubled. Loads handle many topics, so this overhead adds up. The statement text has to stay exactly as it is today: the same number formatting (including negatives and the int32 extremes), apostrophes in the document doubled wherever they fall, and the description passed through unchanged.

Today writeTopicInsertStatement truncates a caller-held buffer, reserves space, and appends the head text. Each integer goes through QString::number, which builds and throws away a string per call, three times per statement. The document is then copied QChar by QChar, with a second apostrophe pushed after each one. The output is correct. The cost comes only from the allocations and the per-character appends in a hot loop.

For the numbers I'll write a small file-local helper. It fills a char16_t array from the end with decimal digits and a leading minus, then appends that as a QStringView. Widening to int64_t and negating through uint64_t handles INT32_MIN without overflow, and the do-while makes zero come out as "0". For the document I'll scan with indexOf for each apostrophe, append the run up to and including it, then one extra apostrophe, and slice past it. Whatever remains is appended at the end. This copies whole runs instead of single characters and needs no second buffer. I prefer it to a replace() on a copy, which would allocate again. The description is still appended as given, and the caller is still expected to have doubled its apostrophes already.

The test should pin down exact text for several cases: the ordinary one, empty strings with a negative module, INT32_MAX and INT32_MIN, and apostrophes at the start, middle and end of the document. It should also cover a document made only of apostrophes. Every case should run through both the returning wrapper and one reused buffer, so that a longer statement followed by a shorter one proves nothing is left behind in the buffer.